RCI is one of the most expensive indicators to compute, and it runs again on every repaint and scroll step. I want it faster, both when computed from scratch and when the chart asks again for the same closes. The drawn values must not move at all, not even by a rounding bit. That holds for every window length, including windows longer than the series, for ties and large groups of equal closes, and for every shown range. Bars outside the computable range must stay NO_VALUE, and a changed close must never be answered from stale results.

The present ranking follows the selection sort exactly, without its n^2 search. It takes closes from the highest down. Each group of equal closes keeps a list of its entries' places in work arrays (ord, place, slot, group, size, at). The list is updated per swap through each entry's slot and sorted when that group's turn comes, and the order by close is kept across sliding windows. It is correct but does a lot of bookkeeping per window. I plan to replay the sort place by place in one pass per window, driven by a sort key per bar. I will also reuse the last result when the chart asks again for the same closes.

Updating the previous window's distance in small steps is not possible. How equal closes end up depends on every swap before their turn, so each window has to be replayed in full. That makes the risk subtle: the result for tied closes could drift. The existing test compares against NaiveRci with ASSERT_NEAR at 1e-9, which would pass over a change in the last bit. I want the new code held to the same bits as the old one.

So I keep the current ranking as a reference in test support and compare whole lines with memcmp over LINE_VALUE_COUNT doubles. That also checks that the NO_VALUE slots are identical. The expected line is all NO_VALUE except from `from` to DispEnd. `from` is DispStart when DispStart - n is above FirstData, and FirstData + n - 1 otherwise. If `from` passes DispEnd, the line stays empty.

The inputs must reach the corners of both algorithms. A whole-yen random walk gives ties everywhere. Three possible closes give groups far larger than the counting rank's 16 entries. I also want long plateaus, series with many zero closes, and distinct closes built as a random multiple of 4096 plus the bar. Windows run from 2 through 129 and on to len - 1, len and len + 5, so the last case cannot produce anything.

Reuse is where I could return stale data, so the test walks a sequence of views: full, scrolled, shifted with an earlier end, narrowed, late, and full again. Each view is computed once with periods 12 and n, then with both lines at n, where both lines must match the reference. After the views I bump the close at last - 5, inside the windows that are kept, recompute, and expect the new reference. I then restore the close so the next window starts clean. The random generator is seeded so failures reproduce, and each message names the kind and the window.

Beyond the test file, the benchmarks need a second stock, alternated per run, so that the reuse does not hide the cold cost. BM_RciWindow should alternate the same way, and an all-defaults cold benchmark should sit beside the warm one. The test needs cstring, functional and string includes. I am tightening the price band totals in the same spirit, with a bit-exact table test against the old per-band loop.